Choosing Dashboard in the sidebar, or having nothing selected, still shows a generic "Dashboard" placeholder in the detail area. The Budget, Reports and Investing overviews already open real screens. The dashboard should open the real dashboard screen too, so users land on a useful overview.

In DetailView::makeOverviewScreen, most overview kinds return a real screen, such as BudgetView, ReportsView or InvestingView. The Kind::dashboard case only breaks out of the switch, next to a comment naming DashboardView. Control then falls through to the placeholder path, which gives a PlaceholderScreen titled "Dashboard". This also covers an empty selection, because the shell test expects a null selection to show the dashboard. Now that a DashboardView exists, with cards like recent transactions, the fix is to include its header and return std::make_unique<DashboardView>(context), the same way the other views are built. I don't need any special routing, and the switch still falls back to the placeholder for kinds that have no screen yet.

The shell test DetailAreaRoutesTheSelection has to change. After setSelection(std::nullopt) it should assert that currentScreen() is a DashboardView rather than check a placeholder's title. The later check that the same screen instance is kept when switching away and back should probably still hold, but it needs a look.